The `<ns>_info` and `<ns>_health` build gauges use the whole `tethermill version` text as their version label, including branch, commit and date. Each rebuild of the same version and build number then starts a new metric series. The label should hold only `<version>-<build>`, e.g. "1.44.0-924".

Today `NewBasicCollectorSet` sets the version label of both build gauges from `exe::VersionText(info)`. That text is "<version>-<build> <branch or local> <commit> <date>", so a developer's rebuilds of one commit, or the same build number with a new date, each show up as a distinct series. The "started" record and `tethermill version` should keep the full text, because that is where rebuilds are told apart. I will build the label from `info.version + "-" + info.build_number`. I won't trim `VersionText` to its first word, because building it directly is clearer. It also equals that first word, so operators can still match the label against `tethermill version`.

The header comment on the collectors and the `VersionText` comment need to say that the gauges carry only the first word. The unit test and the app test should expect `version="1.44.0-924"` for both gauges. The daemon test should take the first word of the real `version` output and compare it with the version declared in CMakeLists.txt plus a numeric build number. It should check both gauges against that word, and check that `build_date` on the info gauge is the last word of the text.